The command-line tool's writing commands need tightening. Today `report` and `make` write straight into the target file. A failure partway through can leave a truncated or empty report, or a broken calculation file, where a good one used to be. Nothing stops `make` or `report` from writing over their own input, even when it is reached under another name or through a link. `report` also has no way to send its output to a pipe. Passing `-` as the output should write the report to standard output. The Qt application the report needs should be ended when the run that needed it ends.

Right now `report` and `make` write their files directly. `WriteTextFile` and `make` call `WriteWholeFile`. The RTF and PDF paths hand a QString target to `ExportRTFFile` and `ExportPDF` on the report output. The Qt side opens the file with QFile truncation, or lets QPdfWriter open the path itself. So the old file is gone the moment writing starts, and an error later leaves a partial file. The shared project has `ReplaceFileAtomically`, which writes to a side file and swaps it in. Using it everywhere a finished document is written keeps the previous file whole until the new one is complete. The PDF writer in the report module now renders into a QBuffer through `RenderReportPdf`. That way the painter never touches the filesystem, and `WriteReportPdf` just hands the bytes to the atomic replace. The text report goes through `ReplaceFileAtomically` directly, and `make` uses it for the calculation image.

Rendering into memory also gives me standard output for free. If the target equals "-", the text report and RTF are written to `out`. The PDF bytes are written with `out.write` and an explicit size, because the PDF is binary and holds NUL bytes. That means `CommandReport` has to take `out` as well as `err`, and `Run` has to pass it through. I build the `TReportDocument` once with `output.Build` and branch on format and destination, instead of calling the old export helpers that each rebuilt it. The usage text should say that OUT `-` is the standard output.

To refuse writing over the input, I compare the paths with `std::filesystem::equivalent` using the error_code overload. It sees through hard links, symlinks and different spellings of a path. The usual case, where the output doesn't exist yet, then just yields false with an error code instead of throwing. With "-" no file of that name normally exists, so the check passes. It must run before anything is read or written. In `CommandReport` that means moving `session.LoadDefaultTemplate()` after the check. The check throws `EUsageError`, so the message reaches the user the usual way and ends with "nothing was written".

The GUI application used to be a function-local static QGuiApplication. It lived until static destruction, after `Run` returned, and its runtime-folder QTemporaryDir was static as well. That tangles Qt teardown with process exit, and a second run in the same process, as in tests, reuses whatever is left. A scoped object is cleaner. It creates the application only if none exists, sets the offscreen platform and a private `XDG_RUNTIME_DIR` if needed, and on destruction resets the application. It unsets `XDG_RUNTIME_DIR` only when it created the folder. QGuiApplication keeps references to argc and argv, so those have to be members that outlive the application, and the class must not be copyable. The mail path's `ExportResultPdf` uses the same scope. The benchmark entry point likewise creates its own application for its whole run, because the report no longer leaves one behind.

Input reads also get an upper bound. `ReadAll` is given `MaxCalculationFileSize` both for calculation files and for the JSON text read by `make`. The transfer files drop their after-the-fact size check in favour of `ReadAll(MaxTransferFileSize)` and also switch to atomic replacement. They keep the user-chosen name in the error when the temporary write fails.

Tests should pin down several things. `report --text -`, `--rtf -` and `--pdf -` each put the full document on the output stream, and the PDF comes out byte-exact. `make` and `report` refuse an output that is the input, including through a symlink, and leave that file untouched. A failed write leaves a prior file intact. Two report runs in one process both succeed. `XDG_RUNTIME_DIR` is restored when the tool set it.